The assembler extension keeps the handles it looks up at import time (the struct module's pack and error, the AsmSyntaxError class, the Abi metaclass, the register and event templates, the module name, the generated classes) in a holder whose name reads like mutable runtime state. Call sites also alias it under a one-letter local name. The other extensions in the project are moving to a shared naming for these holders, so this module should match. The goal is to make the code clearer and consistent without changing any behaviour.

Right now every consumer reaches the import-time handles through st(), which returns a function-local static State. Several functions, including base_init, make_classes, snapshot_classes, class_unchanged and abi_parse, first bind it to a local `State& S` and then read fields from S. base_init uses S for reg_template, event_template and syntax_error. base_bytes calls st() directly for struct_pack, struct_error and syntax_error, and values_generator uses st().module_name. The struct's own comment says what it really holds: handles looked up once at import that live as long as the interpreter. "State" hides that, and the single-letter S alias looks like the `extern State S` global that another extension declares for its own record-class holder. That extension's holder is also being renamed to Refs, with the global named refs.

I'm renaming the type to Refs and the accessor to refs(). I'm also dropping the local S aliases and calling refs() at each use. The accessor only returns a reference to a function-local static, so repeating the call costs almost nothing. It also removes a second name for the same object that a reader would have to trace. I could keep a local alias under a new name instead, but then each function would still carry two spellings for one thing.

Nothing about initialisation changes: the static is still created on the first call, which happens inside PYBIND11_MODULE before any field is read. Every reference has to move together: the accessor definition, make_classes, the module init, raw_entry and indexed_method, the snapshot and row_of helpers, abi_new and abi_parse, and this file. A leftover st() would simply fail to compile, which makes it easy to catch. Existing tests should still pass unchanged. In particular, a wrong operand count should still raise AsmSyntaxError, a struct.error during packing should still surface as AsmSyntaxError with the message prefix, and the values generator's __name__ should still be the module name.